The beat checkbox in the water editor and the other effect editors each have their own copy of the same on/off logic, and the copies already differ. Ticking or unticking beat should behave the same in every editor, so a fix is made once.

Today MxWater::beatControl_Click does the beat switch inline. When the box is ticked, it disables the bank's step timer and second timer, sets the second timer's interval to 50 (the beat lock-out), and sets both e->beat and bank->state().beat. When unticked, it clears both flags and re-enables the step timer unconditionally. The laser and ticker editors hold near-identical copies, and the ticker copy names the 50 as a local constant. The colour editors use bank->stopTimers() and only resume stepping when there are enough colours. That drift is the real problem.

I'll move this into a shared setBeatControl(bank, entry, on, resumeStep) in a common beat-control header. The resume condition becomes a parameter instead of forking the body, so water passes true to keep its unconditional restart. Colour change keeps its fade-mode reset outside the helper. A test should check, for both tick states, the two flags, which timers are enabled, and the 50 interval. It should also confirm that resumeStep=false leaves the step timer off.